The scripted prompt in the test kit cuts an answer at maxLength bytes, but the real prompt's line edit counts characters. A season name of accented or Turkish letters that the real box accepts whole gets shortened in tests, possibly mid-letter. Tests should see what users would get.

Right now PromptString takes the next scripted answer and, when maxLength is non-zero, keeps only the first maxLength bytes of the UTF-8 string. A name like "Güz Dönemi Öğrenci…" has more bytes than letters, so a name the real box takes whole comes back short and can end in half a letter. Nothing downstream, such as a season name check that now counts letters, could then be tested with the text a user would really type.

My plan is to walk the string by lead byte. A lead byte below 0x80 starts a 1-byte sequence, below 0xE0 a 2-byte one, below 0xF0 a 3-byte one, and anything else a 4-byte one. Each 4-byte sequence counts two units, as a UTF-16 line edit would, and everything else counts one. I stop before the unit that would pass maxLength and resize there, so the cut always falls on a letter boundary. I clamp the end with std::min so a truncated trailing sequence cannot run past the string. A maxLength of zero still means no limit. A test should pin that an answer of more bytes than letters, within maxLength letters, survives intact, and that a letter outside the first plane counts two and is never split.